The request-kind types — Familia, Ambiente, TipoRelatorio, Menu and the dispatch helpers — sit in the global namespace. The deliveries header pulls Familia in with `using ::Familia`, and the statistics code and tests name these types bare. The types should live under a `requests` namespace so they stop crowding the global scope, and every user should name them that way.

Today the deliveries header brings Familia in through `using ::Familia`. It declares familiaDoTipo, montaEntregas and Prepara_Entregas_FB with an unqualified Familia and Ambiente. Once those types move into the requests namespace, `::Familia` no longer resolves and the bare Ambiente parameters stop compiling. So the header should point its using-declaration at `requests::Familia`, and the three signatures should spell out `requests::Familia` and `requests::Ambiente`. I qualify the signatures explicitly, even though the using-declaration would cover Familia, so each declaration reads the same wherever it appears.

The same shift reaches other places. The definitions in the deliveries source need to match: familiaDoTipo's lookup through tipoRelatorio, the switch cases on Familia::Fitoterapia, Homeopatia and Nenhuma, and the Homeopatia comparison that picks the error message. The statistics header's Prepara_ and Grafico_ functions take Ambiente and need the same treatment. The tests call Despacha, tipoRelatorio, tiposRelatorio, Menu, TabelaTrabalho and Construtor by bare name and must qualify them too. Behaviour should not change. The existing dispatch and row tests compiling and passing again is the check I want.